The monitor's tests and the runner's tests each carry their own copy of the same helper. It starts one of our windowless programs with no display variables set, kills it if a test leaves it running, and collects its exit status and output. The two copies already differ. The monitor's copy hands standard output back as text, and the runner's hands back raw bytes. I want one shared way to launch and finish these programs in the test support code, so that both test files behave the same and a fix only has to be made once.

Right now the monitor test file defines a free function, displayless(). It copies the system environment and strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. The file also has an Ended struct and a Monitor class that wraps a QProcess. Monitor starts TALLOWICK_MONITOR with that environment and kills the process in its destructor if it is still running. Its finish() waits on a QSignalSpy for QProcess::finished. It returns status -1 if the wait runs out and -2 on a crash. It decodes stdout and stderr into QStrings. The runner test file has almost the same code in its own displayless(), Finished and Runner. The difference is that Finished keeps stdout as a QByteArray, because entriesOf() parses the raw bytes.

The cause is plain duplication. Two copies of the launch, kill and finish logic, and of the environment stripping, can drift apart, and the stdout types already have. I will move this into the support code beside PeerProcess and LoopbackPeer. The new pieces are a ProgramProcess class and a ProgramEnded struct. ProgramProcess starts the program with the stripped environment in its constructor, kills it in the destructor if it is running, exposes process(), and provides finish(ms) with a default of 60000. Monitor and Runner become thin subclasses that pass their program and arguments along.

I could have shared only displayless() and left each class its own lifecycle. That would leave the finish logic duplicated, and the finish logic is the part most likely to diverge. ProgramEnded stores stdout as a QByteArray, not a QString, because the runner needs the bytes for entriesOf(), and converting text back to bytes for it would be a pointless round trip. Stderr stays a QString, since both test files only ever search it for substrings. I will delete copying on ProgramProcess because it owns a QProcess.

Finished in the runner tests becomes a struct that derives from ProgramEnded and adds only entries. Runner::finish wraps the base result and fills in entries from out. The monitor side needs small adjustments. jsonLines now takes ended.out directly instead of calling toUtf8(). The text check splits QString::fromUtf8(ended.out). Every place that used Ended now uses ProgramEnded.

Monitor::pid() goes through process().processId(). Because process() is non-const, pid() can no longer be const. That is acceptable, since the test only calls it on a non-const monitor before sending SIGINT. The tshark reader in the monitor tests also used displayless() for its environment before setting HOME. With the shared function gone, I will give it the plain system environment plus HOME. tshark is an outside tool, and the rule of running without a display only concerns our own programs.

The expected semantics do not change. A timeout still gives -1, a crash gives -2, and a normal exit gives the exit code. The existing cases already pin these down: exit status 0 with the frame counts, status 2 with the error text for bad arguments, and the interrupt case through QTEST on status. Those tests, plus the runner tests that parse entries from stdout, should all pass unchanged. That confirms the shared helper behaves like both old copies.